Databases created or restored from a version that predates the ties between cancellations and their ledger entries have no table for those ties. A payment cancellation posted against such a database should still succeed. The missing table should be created on first use and the new cancellation tied, so older databases keep working without a manual migration.

Today a cancellation posting writes a row into CANCELLATIONLINK that ties the CX ledger entry to the cancellation reference. A database made before that table existed has no CANCELLATIONLINK, so the insert probably fails and the whole cancellation with it. I want postCancellation to make sure the table exists before it ties anything. The check should run at the point of use rather than relying only on a startup migration, because a restore can swap the database in underneath a running session. I still need to check whether creating the table inside the posting transaction is allowed by the transaction kind used there, or whether it needs its own snapshot transaction, as the test's DROP TABLE does.

The test drops CANCELLATIONLINK and seeds one MR ledger row and the LASTTRUSTSEQNO control value. It then cancels payment EFT9 for 50 and expects Decision::done(kCancelled). It also expects the new table to hold exactly one tie, joining to a CX ledger row with REF EFT9 and a link REF of 1CEFT9. That pins down both that the table gets created and that the first cancellation is itself tied, not just that posting survives.